The login command finds its default auth file, browser and HTTP settings by reading the process environment itself, deep inside its code. So a test cannot say which home directory or settings a run sees without changing the real environment of the test process, and the trees that build the commands have no single place to decide what environment the commands see. Login, like the other commands, should use an environment handed to it when it is built. Tests can then give it a home directory and settings of their own.

Today NewLogin takes only a file system, the streams and a browser. NewBrowserLoginCommand and NewPrintUrlLoginCommand take only the file system, and NewLoginCommand only the login and the file system. Run works out the default auth file through a DefaultAuthFilePath call with no arguments, so it probably reads $HOME itself. The system browser and the HTTP client probably take their settings from the process in the same hidden way. The Login object already holds what a run works with, such as fs, in, out and randSource, so that tests can replace them. The home directory is the one input a test cannot replace.

I will pass a const appconfig::Environment& through every constructor in this header. NewLogin stores the home directory in a new `home` member next to `fs`, and Run and the --force / --file - path hand it to DefaultAuthFilePath. NewLogin also uses env to set up the HTTP client, and the browser command uses it for the system browser's path. I prefer a plain member over reading the environment lazily inside Run. It follows the existing rule that NewLogin fills these fields and tests replace them. The callers have to change too: the v1alpha1 Commands function now takes env and passes it to NewPrintUrlLoginCommand. The config, connection, pipeline, stream and profile constructors change the same way, and WithConfFileSupport takes env beside the file system.

One edge case is a run where home is empty or unusable. DefaultAuthFilePath returns an error there, and Run should pass it on rather than guess a path. A test should build a Login with a fake file system and a chosen home. It should check that "Checking for auth state" reads the auth file under that home and not under the real $HOME. It should also check that --force still writes to the default file under the given home.